Undo snapshots keep duplicating pictures. Packed bitmaps already let a snapshot share the picture with the live document, but bitmaps from older files (header and bits) and Windows metafiles still copy all their bytes into every snapshot. Any edit, even moving another shape, copies every such picture on the page again. A template with large pictures of these kinds can therefore use a lot of memory across the undo history. Every picture holder should behave like the packed bitmap: copies of a holder, undo snapshots included, reuse the same picture bytes until the picture is replaced.

Today CImageBitmap keeps its header and bits as plain std::string members, and CImageMetafile does the same with its bits. Copying a holder therefore copies every byte, and an undo snapshot taken for an unrelated edit copies the whole picture again. Once a picture is made it never changes. SetContent and SetMetafile replace it wholesale, and Load and LoadFile clear it first. That makes sharing immutable bytes the natural fix. CImageBitmapNew already works this way.

I'll change the members to std::shared_ptr<const std::string>, with null meaning no picture. The default copy of the holder then shares the bytes for free, and the const in the pointer keeps anyone from editing a block another copy still uses. A full copy-on-write wrapper would add machinery the code never needs, since nothing mutates in place. The public Header() and Bits() still return const std::string&. When the pointer is null they return a static empty string from a protected helper on CImageBase, so callers keep the interface they have. Inside the classes, every direct use of the members has to go through the accessors: IsDrawable, CopyToClipboard, the Draw lambda, Save, and the metafile's HasContent, which becomes !Bits().empty(). The clears in Load and LoadFile become resets, and the setters wrap their argument with make_shared. The rest of Load and LoadFile, plus any subclass such as CImageBitmapExt that touches the members directly, still need a look so they assign a new block rather than a string.

For the old bitmap, the null state stays separate from m_hasContent. That flag still decides drawing and saving, so those behave as before. I'll add SharesPictureWith to both classes for tests and diagnostics. It must require a non-null m_bits, so that two empty holders do not count as sharing. For the bitmap it compares header and bits together. m_decoded is a per-holder cache that is cleared on change, and sharing the raw bytes does not alter that.

The existing test only covers the packed bitmap. I'll turn it into a table of the three holder kinds. For each kind it adds an image, moves a shape beside it, and checks that the newest snapshot's holder shares its picture with the live one. It then checks the same again after an undo and a redo, so restoring a snapshot does not break the sharing.